Several test sources, including the restart tests for killed and restarted stations, no longer match the project's formatting style. Some lines run past the column limit, an initializer is crammed onto one long line, and other test files break long expressions and order includes in ways the formatter disagrees with. Running the formatter over the tree rewrites these files, which makes real reviews noisy and would trip any format check. The test code should be brought into line with the formatter's output, with no change at all to what the tests do or assert.

The restart tests already behave as intended. `killed_station_keeps_every_merged_change` builds a `MeshEvent` per change and appends it to the bus. It checks with `QVERIFY2` that more changes were reported than there were rounds, and it collects up to five mismatch examples. `restarted_station_resend_never_clobbers` polls the tap inside an immediately invoked lambda passed to `QTRY_VERIFY_WITH_TIMEOUT`, then waits on A's sync log. The trouble is layout only. The `MeshEvent` brace initializer, the `QVERIFY2` message, the `examples.append` call and the status/sync_log wait all overflow the column limit. The lambda argument is also laid out differently from how the formatter lays out a multi-line lambda followed by another macro argument.

I don't want to hand-tune these lines to some taste of my own, because the next formatter run would just undo it. The formatter's own output is what should go in. For the event initializer it aligns the nine fields into columns across two lines. The `QVERIFY2` and `QTRY_VERIFY_WITH_TIMEOUT` arguments wrap after the first argument. The `examples.append` call breaks after its opening parenthesis. The lambda moves onto its own indented lines, with `CROSS_MS` on a separate line after the closing `}()`. I could shorten names or split the lambda into a named local so each line fits without wrapping. That changes the code to suit layout and risks touching how `resent` is captured and updated inside the retry loop, so I'll keep the code as it is and only reformat.

The same pass touches the other test files together. Includes get sorted, so `health_view.h` moves up and `sync_engine.h` moves down, and `QJsonArray` goes after `QFileInfo`. `||`, `==` and `=` move to the end of the broken line instead of starting the continuation. The long config initializer gets one pair per line. A trivial destructor collapses onto one line. A long roster string literal starts on its own line. The driver helper's long `arg(...)` calls wrap too. None of these edits should alter an expression. The ones to watch are the wrapped macro arguments: `QTRY_VERIFY_WITH_TIMEOUT` with a parenthesised comma expression must keep its extra parentheses so the comma stays inside the first argument, and the lambda must still be invoked in place.

There is no new behaviour to test. The check is that the suite builds and every existing test still passes unchanged, and that running the formatter again over these files leaves them byte-for-byte the same.